A second launch of the program is meant to hand its command line to the running instance, but the running instance reads one connection at a time, and a sender that stalls or trickles bytes can keep it from ever reading the next launch. Each connection should get a fixed total time to deliver its message, and other launches should go through meanwhile. A command line that is too long should still bring up the running instance's window rather than fail outright. If handing over fails, the second launch should log the error and exit with code 1.

Today the listener thread loops on a blocking accept4 and calls take on each connection in turn. take checks the peer, sets a read timeout of kListenerReadTimeoutSeconds on the socket, and calls read_to_end up to kMaxMessageBytes. It then parses the JSON, sends the "ok" acknowledgement and passes the launch on. The destructor wakes the blocked accept by calling shutdown on the listening socket. On the sending side, hand_over refuses a message over kMaxMessageBytes with a plain error, which start passes up through TRY.

The cause of the stall is that the socket timeout applies to each receive, not to the whole message. A peer that sends a byte just inside each timeout keeps read_to_end going indefinitely. Because the loop is serial, every later launch then waits behind it. Raising or lowering the timeout does not fix this. What I need is a deadline measured from acceptance, and reading that does not block the other connections.

I could spawn a thread per connection, but then the number of threads depends on what connects. Instead I'll have serve run a single poll loop. It watches the listening socket, an eventfd used for wake-up, and every open connection. Each Connection holds its fd, the bytes received so far, and a steady_clock deadline of kMessageDeadline after accept. On each pass I drop the connections whose deadline has passed and log a warning. The poll timeout becomes the smallest time left, rounded up to milliseconds, or -1 when nothing is open. The listening socket is made O_NONBLOCK, and accepted sockets get SOCK_NONBLOCK. accept_waiting then drains until EAGAIN, retries on EINTR and ECONNABORTED, and treats any other error as the end of the listener. The peer check stays at accept. Connections past kMaxConnections are closed with a warning, so this one thread's work stays bounded. read_some receives until EAGAIN. It drops a connection whose data would go past kMaxMessageBytes, and it calls take on EOF. I read existing connections before accepting new ones, because the poll results are indexed by position and newly accepted connections are appended after them.

For shutdown I switch to an eventfd written once from the destructor. It wakes the poll directly, and serve returns when stopping is set or the eventfd shows activity. The try/catch moves around the whole loop. take keeps its own catch inside read_some, so one bad launch does not end the listener. The acknowledgement becomes a single non-blocking send with MSG_NOSIGNAL: two bytes into the fresh send buffer either go out at once or the peer has gone, so I don't need a blocking send_all here.

On the sending side, building the JSON moves into launch_message so it can be called twice. When the full message is too large, I log a warning and send instead only argv.front(), or an empty argv if there is none, along with cwd. The running instance then at least shows its window. In start, a failed hand_over no longer goes up through TRY. I log it and _exit(1) after flushing, because the second process ends there either way. Both the listening socket's non-blocking flag and the eventfd can fail to be set up, and start reports those as errors.

Tests should pin down a few things. A connection that trickles bytes, or stays silent, must not delay a second, well-formed launch, which should be acknowledged and delivered. The stalled connection should be closed once its deadline passes. A message just over kMaxMessageBytes should be dropped without an acknowledgement. An oversized command line should arrive as the program path alone. Destroying the plugin should join the listener promptly even while connections are still open. It also probably needs a check that a refused hand-over makes the second launch exit with code 1.